The GPU mesh can now patch its buffers and texture when a model is built from the one it already holds, instead of re-uploading everything. The upload tests check that the patched soup and texture match a whole upload, but nothing checks what actually reaches the screen. A patch could leave the arrays right and the picture wrong, for example by drawing a stale vertex count or the unused room at the end of a buffer. I want a rendering test that paints and erases random strokes and confirms, step by step, that a patched mesh draws pixel for pixel what a freshly uploaded mesh draws, in both flat and shaded styles.

The looks fixture draws through `Draw`, which renders `mesh_` as seen by `camera_` into a render texture, optionally in replace blending, and returns the image with the top row first. Because it is bound to the fixture's own mesh and camera, I cannot draw two meshes side by side. This test needs exactly that: one mesh that has been patched stroke after stroke, and one fresh mesh given the whole model, both drawn and compared.

I could build a second fixture, or swap `mesh_` around inside the test, but both are clumsy. The simpler route is to move the body of `Draw` into a static `DrawOf` that takes the mesh, the camera, the style, the time and the replace flag. `Draw` then just forwards its members to it, so every existing test keeps calling `Draw` and behaves as before. Nothing in the body depends on fixture state apart from those two members and the image size `kSize`, so making it static is enough.

The test itself needs a document that a stroke can change in every way that matters: new quads where an empty cell is painted, quads that disappear when a cell is erased, quads that move, and cells that only change colour. I use a 20 by 16 document with three layers at one pixel per unit. Each layer gets its own `ZOffset` so the layers stand apart, and about half the cells get random colours. I build the first model with `BuildReusing` from nothing and upload it whole. Then I run twelve steps. Each step picks a layer, a brush size of 1 or 2, and either a colour or the empty colour (which erases), and paints a line between random cells. I take the dirty rect, build the next model on the previous one, and hand it to the patched mesh together with the changed rect. A fixed `mt19937` seed keeps the run repeatable.

After each step I upload the same model whole into a fresh mesh and draw both through a camera placed in front and above (at 12, 16, 26, looking at 0, 8, 0) so the whole drawing is in view. I compare the raw image data for `Flat` and for `GoldenPellam` at t = 0.25, since the shaded path reads normals and may bind things differently. Exact byte equality is the right bar here: both meshes run on the same renderer with the same inputs, so any difference at all means the patch went wrong. I unload the whole mesh each step so GPU objects do not pile up, and I unload the patched mesh at the end.

The test is only meaningful if patching actually happens. A model that is always re-sent whole would pass trivially, so I count `LastPatched` across the steps and require at least 8 of the 12. Some strokes may legitimately fall back, for instance when the atlas size changes, which is why I do not require all 12.

Finally I export the last patched drawing to `test-output/gpu/patched.png` under the binary directory, creating the folder first. That way someone can look at what was compared, just as the picture test of the four styles leaves its image behind. The file includes `<filesystem>` but needs `<random>` added for the generator.